When the user starts a replay and then stops it right away, or issues a newer command quickly, a worker whose thread had not yet begun running can still go on to show frames. Today the reader generation that lets newer work stop older work is taken only once the routine itself starts on its thread. So a stop or a newer command that arrives before that moment is later overtaken by the stale worker. Stopping must take effect at once and in the order the commands arrived. A worker stopped before it runs should show nothing.

Each review routine here (FoldArchive, ReplayEventMovie, ReplayArchive, ShowEventComposite, AverageMovie) calls review.NewReaderGeneration() as its first step. It then uses that number to notice when a newer reader has superseded it. The problem is timing. The Reviewer starts each job on a std::thread, so the generation is taken whenever the thread first gets scheduled, not when the command was issued. If Replay() is followed immediately by StopWorkers(), the stop can bump the generation first. The late-starting thread then takes an even newer generation, so it believes it is current and shows frames.

My fix moves the point where the generation is taken back to the command. StartWorker calls NewReaderGeneration() on the calling thread, in command order, and hands the number into the worker through ReviewContext as an optional generation. In this file, every routine goes through a small helper that returns the supplied generation if there is one. If there is none, it takes a new one as before. That keeps the benchmarks and the test Session, which build a context with an empty optional, behaving exactly as now. I prefer this to adding extra synchronization, such as waiting for the thread to start before returning from StartWorker, because it does not block the UI thread. It also keeps the existing "newer generation wins" mechanism as the single source of truth.

ShowEventComposite discards its generation and takes one only to stop a running reader. With a supplied generation it no longer bumps anything itself, but StartWorker already did the bump, so older readers still stop. The ReviewContext aggregate gains a sixth member, which a brace initialization that lists only five members simply leaves empty. The Reviewer, the test Session and the benchmarks are updated accordingly. Any other construction sites still take a new generation as before.

For the test, I want to pin down the race directly. After the existing replay test stops its workers, it should record how many frames the window has shown. It then loops a few times doing Replay() immediately followed by StopWorkers(). The window's frame count must not change, because a worker stopped at once shows nothing even if its thread had not run.